Typing into the barcode text feels slower with the scan check on. Every redraw starts a new read-back of the symbol, and the check should wait until drawing pauses. While a check is pending, the scan field should not keep telling of a symbol that is no longer shown. A repaint of a symbol whose result is already in the field should not check it again.

Right now CScanCheckRunner::Start remembers one m_lastJob and returns early only when the same job comes again. The view calls Start on every SymbolDrawn while the print preview is closed, so each keystroke queues another read-back. I want the view to cancel the running check on a draw and start the next one from a single-shot timer once drawing pauses. That breaks the runner's bookkeeping, though: Cancel clears m_lastJob, so after the pause an unchanged symbol (a plain repaint) would be checked again even though its result is already in the field. A single remembered job can't tell "under way" apart from "result shown". So I'll split it into m_pending and m_delivered. Start compares against the pending job if there is one, otherwise against the delivered one. Deliver, still guarded by the generation, moves pending into delivered.

Cancel only drops the pending job, because the field still shows the delivered result. Starting a different job forgets the delivered one, since the field will no longer show it. I'll add Reset for the case where there is nothing to check and the field is cleared. Start returns whether it started anything, so the view can blank the field only then. The test should pin these cases down: a repeated job while one is under way, the same job after Cancel once its result is shown, the same job after another was started, and the same job after Reset.